The WMF and EMF decoders each carry their own copy of the same decode sequence. That sequence rejects a non-positive pixels-per-inch, reads the size, allocates a white image, reports running out of memory, plays the records and returns the image or the first error. The two copies can drift apart. The sequence should exist once, and both formats should behave exactly as they do now.

Today decodeWmf and decodeEmf repeat the same skeleton line for line. Each rejects ppi <= 0 with the "Cannot draw a metafile at %1 pixels per inch." message. Each calls its own header reader and fails on a non-empty error. Each calls allocateWhiteImage and falls back to metafile::outOfMemoryMessage if the image is null. Each builds a player in an inner scope so its painter lets go of the image before the image is moved into DecodeResult::success. Only two things differ: how the size is read (readGeometry versus readHeader) and how the records are played. So I'll put the skeleton in one shared function in the metafile module and have each format pass those two steps as std::function callbacks. The header-reading callback fills in a QSize, and the playing callback returns the play error.

I'm choosing callbacks over a common player base with virtual reading because the geometry and header structs are format-specific and have to outlive both steps. Capturing them by reference from the caller's frame is the simplest way to keep them alive. The player still needs to be destroyed before the image is moved, and that holds because it is a local inside the play lambda. I'll note that in a comment. The shared header now needs functional, QSize and decode_result.h. Tests should pin down that the ppi, header, out-of-memory and play failures, and their messages, are unchanged for both formats.